The in-place mode, `lvltext6 --into FILE`, writes the generated level texts into a mod's own patch script. Its failure handling is checked only in memory, never against a real disk. We need proof that when a real write or rename fails, the program exits with status 1 and is not killed by a signal. The script must keep its exact bytes, and no backup or half-written file may be left beside it. The one-line error must name the file that failed and say the script is unchanged. A mod author must never lose a hand-written script to a full disk or a blocked name.

The library-level tests run `runEpisodeProgram` against a `MemoryFileSystem`, and the benchmark does too. That exercises the splice logic but cannot produce real errno values from write or rename. This file already starts the built binary through `runThroughShell`, and the test just before uses `ulimit -f` to provoke EFBIG on Q6PATCHFILE.TXT. The same approach fits `--into`. I can drive the binary with `exec "$0" --into MOD.TXT` and arrange the failures on disk before it runs.

I want three cases, one for each place the write can break. The first is a file-size limit, `ulimit -f 1`. `writeLargeLists` probably makes the output large enough to exceed it, so the write fails with EFBIG. In the second, nothing can be created beside the script: a directory named MOD.TXT.lvltext-new already sits where the new file would go, so opening it fails with EISDIR. In the third, the backup cannot be renamed into place: MOD.TXT.bak is a directory, and I put a file named `kept` in it so it is not empty and cannot simply be replaced. That rename fails with EISDIR, and the message must name MOD.TXT.bak rather than MOD.TXT. In every case the message ends with "; MOD.TXT is not changed" and CRLF, and it is built from `std::strerror` so it matches the platform's wording.

A table of cases, each with a prepare function pointer, a shell command and the expected stderr, keeps this to one loop. Each case uses its own `TemporaryDirectory`, and every assertion carries the case name so a failure says which case broke. The loop checks that the signal is 0 and the exit status is 1. Under the size limit a signal of 0 means SIGXFSZ must not kill the run, which the earlier test presumably already relies on.

The stronger check is the directory itself. I record the set of file names before the run and compare it with the set after, which catches a leftover temporary file, a stray backup, or a prepared directory that the program deleted. Finally, MOD.TXT must read back byte for byte as the original script. I need `<set>` for the name sets.